Formulas that have no double path but read the fifth number alongside other numbers are evaluated one combination at a time across a whole list. Lists in the full set's order repeat most of that work. These formulas should get the same reuse that double-path formulas already get: work shared by a run is done once per run, and work that depends only on n5 is done once per fifth number. The values and failures must stay exactly the same as the whole program's, and list scoring should get faster.

Today `values` has two paths. If there is a double path, it goes through `doubleValues`. Otherwise it falls back to `valuesOneByOne` and runs the full program for every combination. The double path already splits at the fifth number. The parts that read none of n5 run once per run of shared first four numbers, the parts that read n5 alone run once per fifth number, and a joining program combines them. Extended-precision programs get none of this. So I want the splitting logic moved out into a shared `splitAtFifth` returning a `FifthSplit`, which the double path wraps, and an extended evaluator `splitExtendedValues` beside it. I compute the split once in the constructor and keep it as an optional on `Impl`.

I only split when there is no double path, because the double path does its own split. The split must also be worthwhile. Programs that read only n5 gain nothing, and neither do programs that never read n5. So I require the fifth bit set in `numbersRead` and `numbersRead` not equal to `kFifthBit`. When `splitAtFifth` returns nullopt, because there is no program tree, no pieces or more than 255, the program stays on `valuesOneByOne`. Tests should compare split and one-by-one results on such formulas. They should include failing pieces, both per run and per fifth, and lists whose runs break.